Actions are only half useful today. Nothing ever asks an action to refresh its state, so an application cannot enable, disable, check or hide commands from one central handler as the UI changes. Actions also have no checked state that check boxes, radio buttons or speed buttons can follow, and no keyboard shortcut. An action list cannot intercept execution for all of its actions. I want actions to update themselves while the application is idle, to carry Checked, AutoCheck and ShortCut, and to let a list's OnExecute and OnUpdate handle any of its actions first. Ported forms that rely on these should then behave as their authors expect.

At present TBasicAction::Execute runs FOnExecute and reports whether one existed. TCustomAction::Execute adds a single check: it refuses while FEnabled is false. There is no update path. Nothing calls an OnUpdate, so any handler written to grey out a command never runs. TCustomAction carries Caption, Enabled, Hint, ImageIndex and Visible, but has no Checked, no AutoCheck and no ShortCut. TBasicActionLink only knows setters for those existing properties. TCustomActionList has an OnChange and nothing else to intercept its actions.

I'll add a virtual Update beside Execute in TBasicAction, driven by a public OnUpdate event. TContainedAction overrides both so the owning list gets the first chance through ExecuteAction and UpdateAction. Each of those raises the list's TActionEvent with a Handled flag, and a true result skips the action's own handler. The handler lives on the list, not in a global hook, because that is where a form author groups related commands.

TCustomAction::Execute will call Update first, so a handler can disable the action just before it would run. It then checks FEnabled and flips Checked when AutoCheck is set, before delegating. SetChecked pushes the value to every link through a new virtual SetChecked on TBasicActionLink, then calls Change. TControlActionLink implements it by finding a published boolean Checked property on the client, falling back to Down for speed buttons. That avoids needing a dedicated virtual on TControl for something only a few controls have. I expect the menu item will need its own action link, and probably its own ShortCut handling as well.

Idle updating needs an entry point the application can call. I'll expose UpdateControlActions(root), which walks the visible controls under a visible root and updates their actions. The application loop will probably call it for each visible form, and that wiring still needs a look. Shortcuts follow the same pattern. IsActionShortCut(form, key, shift) offers the key to the form's action lists after the menu has had it, probably from TCustomForm::IsShortCut. TCustomActionList::IsShortCut combines key and shift into a shortcut and finds the matching TCustomAction. It then updates that action. If the action is disabled or hidden, it returns false, so the key reaches the focused control instead of being swallowed.

Several edge cases need care. IsShortCut iterates a copy of FActions and re-checks IndexOf, because an Execute handler may free or move actions. A zero key, or a zero combined shortcut, matches nothing. SetChecked only acts when the value actually changes. I also need to make sure that TCustomAction::Execute does not disturb Checked when AutoCheck is false.

Tests should pin down several behaviours. A list OnExecute that sets Handled stops the action's own handler, and one that leaves Handled false lets it run. An OnUpdate that disables the action makes Execute return false. AutoCheck toggles Checked and pushes the value to a check box client, and to a speed button's Down. A shortcut fires exactly once. A disabled or hidden action lets its shortcut through by returning false. Freeing an action from within its own shortcut handler does not crash the search.